The store source file mixes two jobs. It holds the connection and recordset code, and it also holds the low-level SQLite statement plumbing: preparing, binding, stepping, reading columns, and turning a failure into a learner-facing message. Other core code that needs to run a statement or report a store failure cannot reuse that plumbing without copying it. I want the statement and failure-message handling to live in its own reusable unit, with the store code depending on it. Behaviour must not change: the same bound values, the same column types read back, and the same messages and error details.

Right now the store file opens with an anonymous namespace that holds the SQLite statement helpers. There is `kGeneralError`, `nativePath`, `sqliteMessage`, `storeFileOf` and `failureMessage`, plus the `[[noreturn]] failStatement`. There is `floatToDouble`, which sends a float through `std::to_chars` so that 87.5f stays 87.5, and `bindValue`, which maps QVariant types onto `sqlite3_bind_*`. Last is the RAII `Statement` class. It refuses trailing statements and parameter-count mismatches, steps, and reads columns back, turning `DATETIME` text into a QDateTime. After that namespace come the public `storeFailureMessage`, the `StoreError` constructor, `isPlainIdentifier` and `checkedIdentifier`. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them.

I plan to move the statement machinery into a `detail` namespace behind a new `sqlite_statement.h`. That header carries `Statement`, `failStatement`, `failureMessage`, `sqliteMessage`, `nativePath` and `kGeneralError`. The store file then includes that header and pulls the names in with `using` declarations, so the Connection and recordset code further down stays as it is. I prefer a named `detail` namespace to putting these in the public `quillon` namespace. They are internal and only for other core code, and the name says so. Copying the helpers into each file that needs them would let the two copies drift apart, and the float formatting and the decltype check are exactly the kind of detail that drifts.

`storeFailureMessage`, the `StoreError` constructor and the identifier checks also leave this file. They are declared outside the anonymous namespace, so other code probably links against them. Each still has to be defined exactly once. I need to look at where they end up, whether in the implementation next to the new header or in another core file, and make sure the build lists that source. `failureMessage` calls `storeFailureMessage`, so whichever file defines the former has to see the latter's declaration. `kGeneralError` becomes a namespace-scope constant in a header, so it must not end up as a separate object per translation unit in a way that breaks anything. An inline const or a single definition in the .cpp will do.

The includes change to match. `sqlcipher/sqlite3.h` goes into the new unit, along with `<charconv>`, `<cstring>` and QDateTime. I need to check what the rest of the store file still uses. It probably needs QFile directly now that QDir is no longer pulled in, so I add that include. QRegularExpression and QFileInfo stay. If the remaining Connection code still calls sqlite3 functions directly, it gets them through the new header. I have to confirm that rather than assume it.

I also need to keep the edge cases exactly as they are. `Statement` throws "empty statement" when prepare yields no handle. It rejects any trailing text other than whitespace and semicolons, and it reports a parameter count mismatch. Null or invalid variants bind as NULL. DATETIME text that fails to parse comes back as a plain string. `failureMessage` falls back to `kGeneralError` when the handle has no main file name. `Statement::step` relies on `failStatement` being `[[noreturn]]`, so that attribute has to survive in the header declaration, or the compiler will warn about a missing return.

Nothing here should change behaviour, so the existing store tests are the check. They are round-tripping 87.5f and 0.1f, reading back DATETIME columns, mapping read-only, full and corrupt files to their messages, and rejecting bad table names in `checkedIdentifier`. They should pass unchanged. It is also worth adding a small test that uses `detail::Statement` directly. It would prepare, bind and step on a throwaway connection, which shows the header stands on its own and does not quietly depend on includes from the store file.